Copying a region of the back buffer into a render-target texture has no test confirming that the pixels reach the device texture and are clipped correctly when the destination offset is negative or the region runs past the texture's edge. A wrong clip would go unnoticed, so we want that pinned down.

The suite covers surface-to-texture clipping, through CopyFromSurfaceClipsBothRectangles and the SurfaceCopyClip table. It does not cover the back-buffer path, CopyFromBackBuffer, end to end. I want a test that builds a 16×16 render-target texture and clears the target to a known colour. It then copies a 10×10 source region to destX 12 and destY -4. The negative Y should drop the first four source rows. The columns past 15 should be cut.

The test reads back device pixels. It should check that (12,0) and (15,5) carry the colour, ignoring alpha. It should also check that (11,0), just left of the destination, and (12,6), just below the six surviving rows, stay zero. Those two points pin both clip edges, not just the inside of the copied block.

Alongside this, the render-target copies should use a helper that returns null when there is no device. When the texture isn't ready, they should release whatever target they obtained.